After sign-in, the users list is filled before the contacts reply arrives. Users who are already contacts therefore keep showing "Add", and a later contacts list never updates those marks. Each user's added state should match the latest contacts list, whichever reply comes first.

Today the users list view marks added users only inside setUsers, which builds a set of contact user ids from the contacts it is given, clears the model, and adds the rows. If the contacts reply comes after the users reply, nothing re-marks the rows. The model's only per-user calls for the added flag are setUserAdded and setUserNotAdded, and each handles a single id. I want one model call that takes the full set of contact ids and makes every row's added flag equal to set membership. That way a user who drops out of the contacts list also loses the mark, which single-id calls would not track.

Inside the model I only want to touch rows whose flag actually changes. I track the first and last changed rows and emit one rowsChanged for that span with AddedRole, and nothing at all when no row changes. The view gets a setContacts that reuses a shared helper for building the id set, and the contacts-success handler probably needs to call it. A test should load the users with no contacts, then deliver contacts and check the marks. It should then deliver a shorter contacts list and check that the missing user's mark clears.